Requests now run as one transaction of the main database. A re-initialisation triggered from inside a request reopens that database, but the request's uncommitted changes are invisible to the new connection and block its writes. The changes made so far must be kept, and the request must carry on with the reopened database. Separately, the program folder is looked up on every request and should be looked up once.

Right now reinitialiseServer just calls the stored reinitialisation callback. Once the request handler wraps each request in a MainTransaction, that callback runs while a transaction on the old dbMain is still open. The reopened database would not see the request's pending writes and could not write itself, and the old transaction would later try to commit against a connection that has been replaced. So I have reinitialiseServer go through MainTransaction::interruptFor. It keeps the change count, commits the open part, drops the old database, runs the work, and begins again on whatever database the work left. With no transaction open it simply runs the work. The missing-callback logic_error stays as it is. This file now needs the database header.

programFolder is called on every request, and each call reads the /proc/self/exe symlink. I cache the result in a function-local static, falling back to current_path() on error. The override is still checked first, so setProgramFolder keeps working after the cache is filled. Tests should pin down three things. A re-initialisation mid-request keeps the earlier changes and lets the request keep writing. The change count covers both parts. An override set later still wins.